The response writer's public interface has a per-line entry point that the program itself never uses: it writes one line per step through a single call that formats the time once for all three files. The benchmark still times that per-line path, so its numbers don't reflect the real program. The interface should offer only the per-step path, and the benchmark should measure it.

Right now `writer_line` is declared in the header and defined in both builds. In the fast build it flushes when the free space drops below `response_line_max` and formats one line into the buffer. In the `PELMAR_FPRINTF_WRITER` build it calls `fprintf` with `response_line_format` and records errno, or EIO when errno is zero, in `w.error`. `writer_step` is what the program calls, and in the fast build it formats the time once and copies it twice. The benchmark's fast branch still makes three `writer_line` calls per step. That means it measures a path the program doesn't take and misses the saving from formatting the time only once.

I'll drop `writer_line` from the header and remove its fast-build definition. The fprintf build still needs a per-line helper, so I'll keep that body as a file-local static `fprintf_line` called only by its `writer_step`. The error behaviour stays the same. The benchmark fast branch should build the `values[3][2]` array from the seven doubles per step and call `writer_step`. Its comment also wrongly says nine values, so I'll fix it to seven. Other callers of `writer_line` probably don't exist, but I should grep the tests to be sure. The byte-for-byte comparison between the fast and fprintf files should still pass unchanged.